The 第九号の二 interest-levy-by-prefecture page prints its own header block: the company name plus the start and end of the business year. It uses hand-rolled coordinates and reads directly into companyTexts and companyNumbers by index. Other local-return attachment pages print the same header, so this logic is duplicated and can drift. This page should print its header the same way those pages do, with output unchanged.

Right now InterestLevyByPrefecturePage keeps its own constants: nameX/nameY at 43/25, dateXs of {146, 157, 168}, and startY/endY at 22/28. It prints d.companyTexts[2] as the name and calls eraDate twice, with n[3..5] for the start date and n[6..8] for the end date. That index knowledge about which companyNumbers slots hold the business year is exactly what should not be repeated on every attachment form.

I'll use the shared attachment-header helper from print/local_returns/attachment_header.h. This page describes its placement with one constexpr AttachmentHeader built from the same numbers and calls attachmentHeader(page, header). I still need to check that the helper reads the same companyTexts[2] and the same n[3..8] slots, passes Ys and Xs in the same order, and leaves the font alone, because the font is still set to mincho 11 before the call.

Once the helper does the date printing, <array> is no longer needed here. The d and n locals go away too, and the credit line reads page.data.prefTaxValues[4] directly.

A test should render this page and compare it with the current output. The name and both era dates should land at the same coordinates, and the 有 mark and the two credit amounts should be unchanged.